The dashboard's groups of purchased parts (being prepared, ready, in transit, and bought today) are counted in the same single pass that reads every purchase line the company has ever had. A workshop with years of orders, nearly all of them received or cancelled, therefore pays for its whole history every time the dashboard loads. These groups should cost roughly what the live work costs. The numbers must stay exactly as they are, including for lines whose own state differs from their order's, for voided lines and orders, and for orders missing a state, status or date.

Today `readGroups` builds a single query over the company's purchased lines, grouped by order, owner and vehicle. For each of four kinds it sums a count and a `LineTotal` per vehicle, then counts vehicles per owner, then adds up the owners. The first three kinds are decided by `COALESCE(NULLIF(l.PchStats, ''), o.PchStats, '')`: a line's own state wins, and an empty string counts as having no state. The fourth kind is `o.Credate` falling within today. The same pass also gives the all-time amount and the number of owners. Because of that, a company with thousands of settled orders walks all of them just to find a handful that are still open.

I want to separate the two jobs. The all-time amount and the owner count really do need every line, so they keep a plain pass, in a `readTotals` reduced to those two columns. The groups I want to reach from the other side. Lines with an open state of their own can be found through an index that leads with `CorpGUID, PchStats`. Lines with no state of their own take their order's state, so they have to be found through the orders that are open. Today's group comes from the orders placed today. That index belongs in the schema next to the existing `POR1` indexes. It should carry `DocEntry, KQOwnID, CarID, Status, LineTotal` so that the figures can be read from the index alone.

The danger is that these separate routes either count a line twice or miss one, which a single pass can never do. Several shapes worry me. A line's own state can be finished while its order is still shipping, or be pending while the order is shipped. A line's own state can be cancelled under a pending order. A line can have an empty state rather than NULL. A single vehicle can have some lines in their own state and some that inherit the order's, and it must still count as one car. Today's orders count in any state, but their cancelled lines must not, and neither must inherited-cancelled lines. An order with no `Status` is live. An order with no `PchStats` matches nothing in the state groups. An order with no `Credate` is never "today".

So the test should not assert hand-written figures alone. I'll keep the old query as a reference in the fixture: a plain count over every line with the same state expression, the same voided and cancelled filters, and grouping per vehicle. Then I'll check that each group's cars, parts and money match what the dashboard shows. The test places each case in a company of its own, checks the case's expected part counts there, and also adds every case to one shared company. The shared company's totals must equal the sum of the per-case counts, which catches interactions between cases. Running the check against the demo workshop as well adds realistic data. Rows are inserted directly, so NULL, empty and explicit values can all be written, and each test company gets a distinct account number.

The plan test matters as much as the numbers. Its grown workshop should look like a real one: everything older than a month settled, with the last month holding every state. I'll have the clones age the documents that way, with 30 live days. Then the plans probably need to show the new groups query seeking through the state index instead of scanning the company's lines. That needs checking on both databases.

The test runs on both SQLite and PostgreSQL, because the `CAST(... AS BIGINT)` and the handling of NULL and empty strings can differ between them.